When the arm's line has been quiet and the host sends its first request, a frame from the device can resume right at that moment. What reads as the reply may then be the tail of something else. A whole exchange should accept that first reply only if the line falls quiet after it, with nothing but notifications following. This applies to the force/state exchange, the temperature query and wakeup alike. If the look for that pause finds another reply that starts and then stops, the call must still fail within its call limit and not hang.

A whole exchange writes its request and reads back a frame with the expected reply code. On a line that was quiet before the request, the first matching bytes are probably taken at face value today. That is not enough. The device may have been in the middle of sending, and a frame can pick up exactly where our request lands. The bytes then look like a proper reply but are not an answer to us. The only evidence the reply stands on its own is what comes after it. If the line pauses, or carries only whole notifications (for example the 0xBA frame), the reply is genuine. If the same reply follows again, or a byte that begins no frame, we were out of step and the call should end as Outcome::BadReply.

This has to hold for every whole exchange, not just the force exchange. So I want one table-driven test that crosses three exchanges (force, temperature, wakeup) with four tails: nothing, a whole notification, the same reply again, and a stray 0x01. For each pair it checks three things. The first is whether the call returned the reading. The second is last_outcome. The third is that the call wrote exactly its request: kRequestSize bytes for force and one byte for the others. That last check matters because rejecting a reply must not turn into sending a second request.

Looking for a pause is itself a wait, and it needs a bound. Suppose the reply is followed by the first five bytes of another labelled state that never completes. Then the look must give up at its limit and not keep waiting for the rest of the frame. The second test sets read_timeout to kSilenceTimeout on the timed rig and queues LabelledState(7) followed by a truncated LabelledState(8). It checks three results: the exchange finishes in under CallLimit() plus one second, it returns a zero state, and the outcome is BadReply.

The in-memory line has to cooperate. The tests need the queued bytes to arrive only when the host writes, through answer_on_write, so that the line really is quiet at the request. The draining driver in the fuzz support has to treat a short look for a pause, up to kLongestLook, as finding the line quiet, not as the line having gone away. Otherwise a quiet device would wrongly stop a call before it even writes its request. The arm fuzzer should switch to arrival as the host writes and use a short read time-out, so that the waits stay cheap.

I also want the fuzzer to assert a consistency rule. A failed state exchange returns zeros. A non-zero state only comes with Ok, and it is plausible for an end-effector reply or at least finite otherwise.